A picture's file name can hold line breaks, tabs, bidirectional overrides, invisible format characters or bytes that are not valid UTF‑8. In window titles and picture titles such names break the line, reorder or hide text, or lose bytes. Names should instead show exactly as written, with each such character visible.

Today LongTitle collects the title bytes through the callback and passes them to QString::fromUtf8. Malformed bytes become replacement characters and control or bidi characters pass straight through. updateFrameTitle puts active->windowTitle() into "%1 - [%2]" unchanged. An override inside a name can therefore make "photo…gpj.exe" read backwards in the title bar. I will route LongTitle through PictureTitleToAnsi and wrap the frame title in WindowTitleText. I do this where the title is shown, not in the title the frame stores, because each place needs its own handling. Tooltips are rich text, so the workspace tab code uses ToolTipText and MDI sub‑windows use WindowTitleText.

Joiners (U+200C, U+200D) must stay as they are for Persian, Indic scripts and emoji. Stray bytes and lone surrogates become escapes. Tests should cover each category, markup left as written, and that every other letter is kept.